Handing the same button cells to a sliding list more than once makes each tap on a cell report more than once. A tap should report its ring index exactly once however often the cells are handed over, as it does on the platform.

Today `cellsWereHandedOver` walks `cellSubViews()` and, for every cell that is a `UIButton`, calls `addTarget_action_forControlEvents` with `cellTouched` on `UIControlEventTouchUpInside`. Nothing checks whether that target-action pair is already there. So when `setCellSubViews` receives the same cells again, each button probably ends up holding a second registration, and one tap calls `cellTouched` twice. The platform keeps a single pair per target, action and event, and the list should behave the same way.

I could keep a set of buttons already wired, but that adds state that must be cleared when cells leave the list. It is simpler to call `removeTarget_forControlEvents(this, UIControlEventTouchUpInside)` just before adding the target. That leaves one registration however many handovers occur. I still need to check that removing a target that was never added, which is the first handover, is harmless. The test should hand the same cells over again, advance the UI, tap one cell, and expect exactly one new index in the reports.